The bank's consistency check now knows about the learner's bookmarks, a table of marked questions with the day each was set. The check still ignores that table. A mark that names no question, a question marked twice, or a mark with no valid day goes unreported. The check should flag each of these, so a broken bookmark table shows up like any other inconsistency in the bank.

The checker's run calls one method per area in turn: singleRows, dailyLog, reviewSchedule, then searchIndex. Each adds its problems under a table name and an id. I want a bookmarks step before searchIndex. A bank of the previous version can legitimately lack tab_mark, and migration adds it later. So the step returns early when hasTable says the table is missing and leaves that case to the schema check.

Ids in the bank compare regardless of letter case, and a mark such as 'q021' has to match question Q021. So I fold both m_questionIds and each mark's qid to lower case before comparing, using tolower on unsigned char. A plain set lookup or a SQL join would call such a mark dangling. I read the rows ordered by qid. Each row can get three separate findings: it marks no question, it is marked more than once (tracked in a set of folded ids, so Q1 and q1 count as a duplicate), or it has no day of marking, meaning the day is null or parseIsoDay rejects it. Those checks need store/IsoDays.h and <cctype>. Tests should pin down a case-differing mark that still counts as valid, duplicates by case, an orphan mark, a null day and a malformed day, and a bank without the table that reports nothing. They should also show that after an upgrade the bank reports no problems.